Parts of the code and its tests are not laid out to the project's formatting style. Many statements run past the line length the style allows, such as long assertions, string concatenations, test parameter lists and initializer lists. Some aligned columns are also off by a few spaces. This makes side-by-side review awkward. It also means anyone who runs the formatter gets a pile of unrelated layout changes mixed into their own work. The sources should match what the formatter produces, with no change at all in behaviour or test meaning.

Right now the file-I/O tests hold several statements that are longer than the style permits. Examples are the five `FailedWrite` values passed to `INSTANTIATE_TEST_SUITE_P`, the `entryList(...).size()` check in the odd-path test, the `setFileTime` assertion in `MakeOld`, and the `SplitTextLines` expectation. The `kept` list in the stale-temporaries test is also aligned into two columns with more padding than the formatter would give it. The same kind of overlong line turns up in the logbook tests, the `ProfileIni` tests, the maintenance form test, the record-parsing code (`IsOldSingleJob`, `ValueProblem`) and the `WriteError`/`ReadError` helpers. None of this is a bug. The cause is probably that these lines were written or edited without the formatter being run, so the tree has drifted from the configured style.

I want every touched file to come out exactly as the formatter emits it, so a later formatting pass is a no-op. The fix is to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only reproduce its choices less reliably. I could instead fence these blocks off from formatting, or loosen the length limit, but that would leave the style inconsistent for no real gain. None of these lines is hard to read once wrapped.

The result follows the formatter's usual habits. Long argument lists break after an opening parenthesis, with continuation lines indented, or after a comma, with continuation lines lined up under the first argument. Over-long binary expressions such as `+` and `&&` chains break after the operator. A chained `.arg(...).arg(...)` call puts each call on its own line. Single-statement `if` bodies, as in `ValueProblem` and the `WriteCars` guard, move to the next line without gaining braces. The structured-binding loop over tuples in the `ProfileIni` test gets one initializer per line. The `kept` list keeps its two-column alignment, just with tighter padding.

Some things need care. Several broken lines hold Japanese text in `u"..."_s` and `QStringLiteral(...)` literals. The formatter measures width its own way for these, so I should accept its output rather than second-guess where it wraps. It must never split a literal itself, and I will check that each string reads the same afterwards. The macro arguments to `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ` and `ASSERT_TRUE` must keep their extra parentheses where they guard commas, as around the `QStringList{...}` expectation. Wrapping must not remove those. The `SetValue` call in the logbook test only gains line breaks, and its argument order stays as it is.

Other files probably have the same drift. The formatter should be run across the whole source tree in one pass, not just the test file. Otherwise the next person to run it inherits the leftovers. Production code, such as the error-message helpers and the record-value checks, gets the same treatment. There, comparisons and bounds like `FlagReadsWhole(fields[0], 255)` and the `127` limits must come through untouched.

No new test is needed, because behaviour must not move. What pins this down is that the project builds and the existing suites pass with the same parameterised test names. That includes the names `FailedWriteTest` derives from `info.param.name` by turning spaces into underscores, which depend only on the unchanged name strings. Running the formatter a second time should report no changes.